The angle and temperature readouts currently come out fully in the user's locale. On some machines that means a locale minus sign (for example U+2212 in Swedish) or native digits (for example in Arabic-Egypt). Readings then look different from one machine to the next and are hard to compare. Digits and the minus sign should stay plain ASCII, and only the decimal separator should follow the locale.

Right now angleText rounds to 8 significant digits and passes the result to QLocale().toString with two decimals. temperatureText builds a QLocale with OmitGroupSeparator and formats one decimal. QLocale::toString swaps in everything the locale defines: its digits, its minus sign, and its decimal point. So sv_SE gives a U+2212 minus and ar_EG gives Arabic-Indic digits. Setting number options can't switch off the digit or sign substitution, so tuning the existing QLocale call won't help. I'll format with QString::number, which always gives ASCII and no grouping, and then replace the '.' with QLocale().decimalPoint() in one small shared helper. Grouping was never wanted for temperatures, and it can't appear for angles, since a reading of counts times 360 over countsPerTurn should stay below 360 in magnitude. Note that decimalPoint() returns a QString in newer Qt, so the replace works fine.

The tests should pin down the -5.2 °C temperature in sv_SE with an ASCII minus and a comma. They should also check ar_EG, where the digits stay ASCII but the separator is ar_EG's own decimalPoint. The angle test becomes data-driven: de_DE shows 359,98, and ar_EG keeps ASCII digits with its locale separator.